The XLS and XLSX readers each carry their own copy of two refusal messages: one for a formula saved without its result, one for a shared-string index past the table. These copies can drift apart. Both formats should refuse with the same wording from a single place, and the unused date-format helper should go.

Today the BIFF reader's resultMissing lambda builds the "rumus yang disimpan tanpa hasilnya" message inline. The XLSX reader builds the same text itself. For LABELSST, the BIFF reader compares k against sst_.strings().size() and refuses before indexing. The XLSX sharedIndex does its own range check with the same wording and returns an int that callers use to index strings(). I move the formula message into one [[noreturn]] helper. I put the range check inside SharedStrings through an at() accessor. The accessor takes the index as qint64 plus the text the file wrote, so XLSX can show its original digits and BIFF can show QString::number(k). Once at() exists, I drop strings(), so no caller can index the table without the check.

Edge cases: BIFF's quint32 k widens to qint64 without turning negative. XLSX still sends -1 for values longer than 12 digits, and at() refuses any negative index. isDateFormat has no remaining callers, so it goes. Tests should pin the exact refusal text for an out-of-range index in both formats, and the formula-without-result message for each.